Roles of other applications' elements are passed around today as macOS-style strings such as "AXTextField". A backend that forgets to translate can leak its own toolkit's role name. A typo or a case mismatch quietly compares unequal, and nothing tells a role the engine understands from one it does not. Roles should become a closed set the compiler checks, with everything unmapped falling into a single catch-all. Password fields should be reported through the subrole. The role names that stored fingerprints are hashed from must not change.

Today `AccessibilityRole` is a namespace of `QString` constants, and `AccessibilityAttribute::role` is documented as holding one of those names or, failing that, the backend's own role. `accessibilityRole()` reads the role attribute as a string and falls back to "unknown". `isTextRole` and `isSingleLineRole` compare strings. The AT-SPI side keeps a `plainRole()` table that returns pointers to those strings. Because of this, a raw "axtextfield" or a toolkit name gets through the type system. I want an enum class with an explicit `other` and a `popUpButton` for combo boxes that cannot be typed into, so that no backend's vocabulary leaks. The role attribute should then be read as a role value rather than a string. `accessibilityRole` should return an optional enum, where nullopt means the attribute is missing or of the wrong type.

The catch is persistence. `FocusedFieldDescriptor::role` feeds fingerprints of remembered values, so it has to keep the exact old names. I'll add an explicit switch that maps each enum value back to its "AX…" string. It maps nullopt to "unknown" and `other` to "AXUnknown". This is better than making the enum's names the stored form. Each backend needs a single mapping point, so the AT-SPI table has to move onto the enum. Tests must cover the pinned names for every value. Another test should check that a role given as the plain string "AXTextField" is no longer treated as editable. Fixture rows that held `QString` roles switch to `AccessibilityValue` or `AccessibilityRole`.